Autosave copies the whole card in one go on the interface thread before it writes the copy in the background. With large cards, or cards with many layers, this copy stalls the UI at every autosave. The same pixels are copied again each time even when only one layer or only a setting changed. Autosave should stop freezing the window. It should spread the copying over short turns and copy again only the pictures whose pixels changed since the last autosave. What it writes must still match the card exactly as it stands when the write begins, including layer order, places and drawing settings.

Today CopyCardForSaving builds a fresh CardDocument in one call. It copies the base image and appends a copy of every bitmap layer's pixels along with its location, crop and scale flags. It also recreates frames as empty records at their places. Autosaver::Tick calls it synchronously, so the cost is a full card of pixel copies on the interface thread every time. That is the cause of the stall. The document already gives each layer an id and keeps a pixels version, and the base image has a version too. That is enough to tell which pictures changed.

I want a copier that lives between autosaves. It holds a buffer per picture, keyed by layer id, plus one for the base, and each buffer remembers the version it was copied at. Step copies at most one stale picture and reports true when nothing is stale. Take then assembles a document, moving the buffers into it and reading the list, places, opacity, filters and base draw settings from the live card at that moment. That is why settings-only or order-only changes cost no copying. GiveBack moves the buffers back after the write, so an unchanged picture is never copied twice. I could have made one big copy that skips unchanged layers, but that still leaves long single steps. One picture per turn keeps each turn short. CopyCardForSaving can simply loop Step and Take.

There are edge cases to handle. Entries for freed layers should be dropped first so their memory is reused. A layer freed while its copy is out with the writer has no entry when the copy is given back, so its pixels leave with the copy. If a copy is never given back, its pictures are marked not held and must be copied again. Autosaver needs a zero-interval timer that drives the steps. It also needs to stop stepping if the card was saved meanwhile, to clear the copy when memory runs out, and to finish the steps inside WaitForWrite.

The test should walk one kept copy through several changes and count how many pictures each round copies. The first copy copies 3 and an unchanged card copies 0. A layer's pixels or the base's pixels copy 1. Opacity, filter, place and order copy 0. A freed layer plus an added one copies 1. Every round should encode identically to the card. A copy never given back should cost 3 again.